The fake wait window used by the render tests lets a test act while the window is shown, but not when it is unloaded. Tests of a render that runs alongside cache removals need to check the state at the moment the window closes. Without that, the end of such a render cannot be observed.

The fake window already records "unload running" in `calls` and clears `runningShown` in `UnloadRunningWindow`. Its only test-supplied behaviour is `whileRunning`, which runs while the wait window is shown. The cache-removal render test is changing. It used to check that the render waits for removals to finish, opening the slow disk from a `QTimer` while the render waited. Now the render is meant to hold the queued removals while it runs. That test needs a point at the end of the render, when the window unloads, to check whether removals are still pending or have been released.

I am adding a `whenUnloaded` callback beside `whileRunning`. It is optional, so tests that never set it behave as before. I call it after the state flag is cleared and the call is logged, so a test observing from it sees the window already closed. I am extending the comment to mention it. The tests that use it should pin down what the cache reports at that moment, perhaps through `DeletionsRunning`.